Several single-instance windows, such as 自訂標籤列印FRM, each declare and define their own identical static Global() accessor holding a QPointer to the one open instance. This duplicated boilerplate should be shared so every such window tracks its single instance the same way.

Today 自訂標籤列印FRM declares a static Global() that returns a reference to a function-local static QPointer. The same few lines are copied into AdjustLabelFrm, CustomLabelPrtFrm1, frmListPickerTemplate1, frm客戶批次發信1, frm會員生日查詢 and CustomPrintMsgFrm. Because each copy is written by hand, they can drift apart. CustomPrintMsgFrm already assigns itself to Global() inline in its constructor when the slot is empty.

I plan to add a small CRTP base, OneInstance<T>, in records/OneInstance.h. It provides Global() with the same QPointer<T>& signature, so callers like AdjustLabelFrm::Open keep compiling unchanged. It also provides a Claim helper for the "take the slot if free" step. I prefer this to a macro because a base class stays readable and is type-checked. Each class then inherits the base alongside QWidget, and its out-of-line Global() definition goes away.

Edge cases are worth a test. Each T must get its own static slot. The QPointer must go null when its window is destroyed. Claim must not overwrite an instance that is already live.